A few places in the code break the project's formatting rules: some lines run past the column limit, and some trailing comments on neighbouring struct members do not line up. Bring these into line with the formatter's output so that a formatting check passes cleanly and later changes produce diffs that are about real content only.

In the run view's RunViewState, the trailing comments on panel_width and status sit three columns to the left of the comments on the members below them. The formatter would align them into one column. In on_clear_log, the MessageBoxA guard that returns unless the answer is IDYES is one long line over the limit. The formatter would break it so that the return goes on its own indented line. Neither case changes behaviour: the guard, the state lookup and the polling stop stay exactly as they are.

The same kind of drift exists elsewhere. There is the link_lost comment in MainWindowState, the MSG_LINK_STATE dispatch line in the main window procedure, and an EXPECT_EQ in the motor validation test. I reformat all of them together. I take the formatter's layout rather than wrapping by hand, so that a re-run makes no further edits. No new test is needed. The existing suite should still pass unchanged, and a formatting check over these files should report nothing.